The main window has no Edit menu. Users cannot find text, jump to the next match, list all matches, or go to a line. They also cannot show or hide the contents pane from the View menu. Both sets of commands should be reachable from the menus, and the layout should adjust properly when the contents pane is hidden or shown.

The main window header already holds pointers to several command groups: file, document, edit, scrap and tools, plus a browser pane. There is no contents pane object and no find command group. The private method ReadContentsLineChangeWidth probably dealt with the contents area in some ad hoc way. The menu layout is gaining an Edit menu with mnuEditFind, mnuEditFindNext, mnuEditFindAll and mnuEditGotoLine, and a mnuViewContents toggle under View. So the window needs to own a ContentsPane and a FindCommands object, forward-declared and held as members initialised to nullptr, like the existing command groups.

Hiding the contents pane affects the lower splitter. I'm adding ContentsHidden(bool storeSplit) and ContentsShown rather than doing this inside ApplyLayout. A toggle needs to remember the split position before hiding so it can be restored later. Other hide paths may not want to overwrite the stored split, which is why storeSplit exists. ReadContentsLineChangeWidth goes away once the pane owns that logic, but its callers still need a look. A test should check that hiding and then showing the pane restores the same lower split, and that hiding with storeSplit false leaves the saved value untouched.